The per-instruction trace in the Plus/4 run path keeps its disassembly scratch buffer, a whole cpu::Memory, as a function-local static inside the trace routine. That buffer is shared by every run in the process, stays alive after tracing ends, and carries stale bytes from one run into the next. Each run with tracing on should own its own buffer for the length of that run, and runs without tracing should not pay for one.

Right now TraceLine declares `static cpu::Memory window{}` and, for every traced step that is not an IRQ entry, copies three bytes at PC from machine.Peek into it before handing it to cpu::Disassemble. Because it is static, the buffer lives for the whole process. Two machines tracing at once would share it, and leftover bytes from an earlier run stay in it. This is hidden state in what should be a plain formatting helper. It also creates a full memory image the first time anyone traces, with nothing tying its lifetime to a run.

My plan is for RunOnPlus4 to own the buffer. When options.Trace is set it allocates a cpu::Memory with std::make_unique, otherwise it holds nullptr, and TraceLine takes the buffer as a cpu::Memory& parameter. I put it on the heap, not on the stack, because a full address-space image is probably large. The null pointer also works as the "tracing on" test, so the loop checks traceWindow in place of options.Trace and the two cannot disagree. I also need `<memory>`. Any other callers of TraceLine need a look, but inside RunOnPlus4 the only call is the one in the step loop. Trace output should not change: the same three bytes are copied in before each disassembly. A test should run two traced programs one after the other and check that each trace matches what that program gives when traced alone.